When a doctor repeats a call to the patient he is waiting for, the call must judge the patient by the walk it is on right now. A patient who steps aside when called runs a step-aside walk with the call queued behind it. A repeated call probably mistakes that for an unrelated walk and gives up, or queues the call a second time. Either way the consultation stalls. A repeated call should carry on when the patient is already heading to this door, or stepping aside with this call waiting. It should fail only when the patient is called to another room.

The repeat path of call_patient_in probably checks only the entry the patient runs now and where it leads. That is enough when the patient walks straight to the door on ENTRY_PATIENT_CALLED_IN. If the call is the same kind but heads to another cell, it belongs to another room, and the result should be 0. A patient stepping aside runs ENTRY_PATIENT_STEP_ASIDE towards some other cell, with the call sitting in next_entry. A check that reads only the running entry and its destination sees a foreign walk. It then fails the call, or treats the patient as free and queues the call again. The patient-states side matters here too: an entry queued behind a running one has to keep its driving state (walk, retry, anim), or the queued call never runs.

I want the repeat check to ask one question: is this call already on its way? That holds if the running entry is the call's own kind towards this door, or if the call's entry sits queued behind whatever runs now. In both cases the call continues. It returns 2, sets return_state to PATIENT_CALLED_IN and spends one recall from staff.recalls. A running entry of the call's kind towards any other cell still returns 0. Queued calls must not be added a second time.

I'll pin this down with one table-driven test on a GP office with a hired doctor and no rivals. Each case sets up a fresh patient, partners the two, and gives the doctor four recalls. It queues the running entry, plus the call behind it where the case needs one. The cases cover the walk to the door (2), a call to another cell (0), and a step-aside with the call queued (2). For successes I check return_state and that recalls drops to 3. For the queued case I check that next_entry is still ENTRY_PATIENT_CALLED_IN, queued once. Between cases the test resets the patient's script, removes it and clears the doctor's partner.